The directional cursors for scroll or pan look wrong. At the rim, each one shows only a short chain of small red squares, which does not read as an arrow, so the direction is hard to see at a glance. Each cursor should show a clear arrowhead pointing outward that is widest on the side nearest the lens. Diagonal directions should look as solid as the straight ones.

For each direction, Cursor works out dx and dy from the letters in kind, and the 'H' and 'B' letters set dy. Right now, for steps s from 7 to 9, it fills a 3×3 block centred at (10+dx*s, 10+dy*s) in red. The result is a thick stub of a line, not an arrow. I want a triangle instead. I will run s from 5 to 9, and at each step spread pixels perpendicular to the direction, using the offset (-dy*k, dx*k) with k going from -(9-s) to 9-s. That makes the head widest at s=5, nearest the centre, and brings it to a single point at s=9, on the rim. Plain Set calls are enough here, with no Fill blocks.

Diagonals are the awkward case. The perpendicular step (-dy, dx) moves one pixel on each axis, so the rows sit on diagonal lattice points and leave checkerboard holes. To fill those holes, when both dx and dy are nonzero I also set the neighbouring pixel at (ax+dx, ay). I still need to check that the extreme pixels stay inside the canvas, or that Set clips them. A test should pin down that the tip pixel and the widest row are red for one straight direction and one diagonal direction, and that a diagonal head has no gaps.